The geometry code carries duplicate segment-distance helpers and a shortcut that takes contour rings as already normalised, bypassing the usual clean-up. The normalised-rings entry point and the ring-list form of the pieces are redundant. They should go so that every fill takes the one normal path and one distance routine serves every caller.

Today `CAreaSet::Normalised` builds a set straight from rings, converting each with `ToPath` and keeping paths of three or more points, without the union that `AddRings` performs. Its only use is `CContour::ComputeFill` when `m_Normalised` is set, which trusts the caller's winding and assumes no crossings. `Pieces()` just maps `PieceSets()` to `Rings()`. I am dropping both, together with the flag, so `ComputeFill` always goes through `AddRings`. Any caller still setting `m_Normalised` or calling `Pieces()` has to move to `PieceSets()`, and I still need to search the project for them.

The contour file has its own `SegmentsWithin`, and the copper distance code has `SegmentSegmentDistance`. I am folding both into one shared segment-distance header. One difference: the copper version counts collinear touching as meeting, while the old `SegmentsWithin` tested only whether each sign was positive. Tests should pin down fills from pre-normalised rings and the corner crowding on touching segments.